When a test answers a file dialog with a path, the chosen file name is sometimes ignored, and picking an existing file hangs the test on the nested "replace existing file?" prompt. The answerer should reliably select the given path and be able to handle that follow-up confirmation box.

Today answerFile casts the dialog to QFileDialog, calls selectFile(path) and then immediately calls accept() directly from within the answering callback. Two things go wrong. First, QFileDialog does not overwrite its name line edit while that edit holds focus, so selectFile can silently leave the old text in place. Clearing the focus of whatever focusWidget() returns beforehand fixes that. Second, accept() on a save dialog pointing at an existing file opens a modal overwrite question; because we are still inside the answerer's own callback, the answerer probably cannot see or answer that nested box, so the test blocks.

Instead of adding special handling for the confirmation here, I defer accept() with QTimer::singleShot(0, files, ...). The callback returns first, and the confirmation then appears from the event loop, where a following answer can deal with it. Using files as the context object drops the call if the dialog is gone. Tests should cover saving over an existing file and a name field that had focus.